XmlReader has one backend built on libxml2 and one built on the Windows IXmlReader. Each backend keeps its own copy of the same stepping logic: turning an empty element such as `<a/>` into a start followed by an end, stopping for good after the end of the document or an error, and holding the current name and text. Because the logic is copied, the two backends can drift apart and give callers different node sequences for the same input. That shared behaviour should be written once, so both platforms behave the same by construction and only the parsing itself differs.

Both backends define `Next()` the same way. It returns Error if there is no reader or `done` is set. It returns a queued EndElement if `pendingEnd` is set. Otherwise it loops over the platform's read call. End of input (libxml2 result 0, Windows S_FALSE) sets `done` and returns End. A read failure (negative result, or anything other than S_OK) sets `done` and returns Error. An element stores its local name and queues an end if it is empty. An end element stores its name. Text, CDATA and whitespace store the value. Other node types are skipped. `Name()` and `Value()` only return the strings kept in each backend's `State`. So the behaviour callers depend on is written twice, and only the calls into the parser really differ.

I plan to split each backend down to one platform step that reads on to the next node of interest. It reports the node's kind, sets the name or value, and reports through an out-parameter whether the element is empty. The empty-element queue, the done latch and the Name/Value accessors then move into one shared definition of `Next()`, which still has to be written in the common source. I cannot keep the shared fields inside `State`, even though the code hints at that. `State` is defined separately in each platform file, so common code cannot see its members. The fields therefore become members of the class: `name_`, `value_`, `pendingEnd_` and `done_`. `State` keeps only the platform's reader handles. The header changes with them, and the new private step gets a comment saying it returns Error when there is no reader.

Several edge cases matter. A missing reader must still give Error. The queued end for an empty element must come before any further read, and `name_` still holds the element's name at that point. After End or Error, every later call must return Error. The Windows backend also returns Error when GetLocalName or GetValue fails, and today that path does not set `done`. The shared `Next()` will have to decide whether any Error from the platform step latches. That decision slightly changes this one path, so I need to choose it on purpose. For libxml2 the element and end-element cases merge into one branch, as they already are on Windows.

Tests should pin down the same sequence on both platforms. An empty element should give StartElement then EndElement, both with the same name. Text and CDATA should surface through `Value()`. After End, or after malformed input, every later call should return Error. A reader built from no usable data should return Error straight away. `Attribute` is untouched, but I would still check that it works on the start element of an empty element.